The root search decides whether a point is a root with one absolute tolerance on max|F_i|. That makes the result depend on how each equation happens to be scaled. Multiply an equation by 1E-12 and almost any point passes; multiply it by 1E+8 and real roots are rejected. The single-start solver is moving to a verdict that follows each equation's own rounding error. The search should judge roots the same way, keeping the absolute test only when a tolerance is given explicitly. The report should also estimate how many roots the starts have probably not reached yet, and the search should keep going while that estimate says many are still missing.

Today Search::Check evaluates F and J into f_ and jacobian_ and returns max|F|. Every caller but MaxAbsAt compares that value against options_.ftol. Check also computes a condition number: the larger of a column-scaled estimate and a row-scaled estimate, the second taken by transposing J in place. The column-scaled estimate hides the nearly zero column of a double root, and the row-scaled one catches it. When the residuals can bound their rounding error, the shared point check will own the root decision. It will judge a point scaled when every bound and slope is finite, and absolute otherwise. So I want one verdict in one place, not a second copy of it here.

I will replace Check with a thin wrapper around detail::CheckPoint. Its budget gets no limit on evaluations, the time left under options_.maxSeconds, and options_.stop. The wrapper takes a CheckOptions built once in the constructor. ftol passes straight through and becomes optional in RootsOptions, so RootsOptionsProblem only rejects a tolerance that is given and not positive. polishSteps comes from the solver's Options default. typicalSize is min(1, half the box width) for each unknown. That feeds ConditionAt, which scales column j by max(|x_j|, typicalSize_j), so a column that vanishes at a multiple root stays small. This makes the transpose trick unnecessary.

Polishing needs care. When a candidate is accepted, x may move to a nearby point that passes the test, and that is fine. IsRootAt and MaxAbsAt must look at x exactly as given, so they copy the options and set polishSteps to zero. IsRootAt probably tests midpoints between two roots, and polishing a midpoint into one of the roots would make two distinct roots look connected. After the solver's polishing run, the old rule kept the polished point only if its absolute residual was no larger than before. Under the scaled test, a smaller residual is not the measure, so I also take the polished point when its rootCheck test is Scaled. The rank now comes from NumericalRank on the Jacobian that the check returns, and only when jacobianOk. The non-isolated set test uses check.root and check.jacobianOk in the same way. FoundRoot also records the rootCheck, so users can see which test was applied.

CountingResiduals wraps the user's residuals. It must forward ProvidesBounds and EvaluateWithBounds, and count the bounded evaluations too. Otherwise the search silently falls back to the absolute test and undercounts evaluations.

For unseen roots, I treat each root's number of starts as a sample count. I use the Chao1 estimate f1²/(2 f2) from the roots hit exactly once and exactly twice. When there are no doubletons, I use f1(f1−1)/2. The chance that the next start finds a new root is f1 divided by all starts that landed at roots. With no roots, that sum is zero, so the probability keeps its default and there is no division. The roots counted are the same as in RootsInBox: inside the box, and not rank-deficient members of a confirmed set. A round now also goes on when the estimate reaches kUnseenToGoOn, still capped by kMaxRounds. The final estimate goes into report_.unseenEstimate.

Tests should pin down several things. Scaling one equation by 1E-12 or 1E+8 leaves the roots found unchanged when bounds are provided. An explicit ftol still gives the absolute test. The wrapper counts bounded evaluations. A double root reports a large condition. EstimateUnseen should give 2 for starts {1,1,2}, 0 for {1}, 1 for {1,1}, and no probability for an empty list.